Two problems in the meter reader. A very large pause setting makes the reading thread's sleep overflow the clock arithmetic instead of simply waiting a long time. Waiting for a reply also cannot end as soon as bytes arrive. It has no reliable way to learn that new data landed, so replies are noticed late or a wake-up can be missed. Both should behave predictably.

SleepMs takes an int64_t because the pause unit is taken as typed and multiplied out in PauseMs. It hands that value straight to StopCv.wait_for as std::chrono::milliseconds. wait_for adds the span to the current clock time, so a huge value can overflow the clock's arithmetic. I clamp ms to a year (366 days in milliseconds) before it is counted or waited on. That is longer than any run and far from the limits, and a stop request still cuts the wait short. The clamped value is what gets added to SleepRequestedMs, so a test can assert that a gigantic pause is recorded as the cap and returns promptly on Terminate.

For reply waits, the new awaitReply and waitForBytes will sleep on StopCv and need to wake when AppendRx delivers bytes. AppendRx now bumps an RxAppends counter under RxMutex and then notifies StopCv. A bare notify can slip in between a waiter reading the count and starting its wait, so I take and release StopMutex before notify_all. That orders the append with the waiter's check under the same lock, which waitForBytes must also hold when it reads the count. A test should show a reply wait ending early once bytes are appended.